Every place that starts the game (the program, the replay tool, the capture tool, the benchmarks and the referee) builds the window model and the game by hand, wires them together, and runs start-up itself. This duplication drifts. They should all share one way of starting a run, and the referee should check a run as a whole.

Today Arbitre::suivre takes the report lines together with a Jeu and a Fenetre, and releve checks the same pair. In releve, the record check is skipped when the window's cadence timer is running or the window is closed. Each caller has to own both objects and connect them the same way. With the new Seance holding the system, the Fenetre and the Jeu, I can have suivre and releve take a const Seance&. The header then includes core/seance.h instead of window/fenetre.h. The per-line check still gets s.jeu and s.fenetre. I keep fin_par_prise on Fenetre for now. It only reads the window, and narrowing it is a separate job.

In releve, the timer and closed tests now ask the system: s.systeme.timer_enabled(Timer::cadence) and s.systeme.over(). I still need to confirm that over() means the same thing as the old is_closed(). The callers of suivre also have to pass the run. A test should pin down that the record is skipped while the move is in flight and again once the window is closed.